On white desks, a white page whose edges are faint is sometimes not found. This happens when the search's pick is overruled as no paper and nothing else passes as paper. The page's print points to the sheet, and the detector should recover its outline from there, even when all four sides are visible. Test scenes include curled corners and a finger over the page.

Today the last fallback in DocumentDetector::find only applies when nothing was accepted, no content outline is in use, the result is not tracked or quick, and outlineFromPrint() succeeds. It also needs printEvidence.inferred, meaning one side of the sheet was not seen at all. A page whose four sides all showed faintly is excluded. If the referee overrules the search's winner as no paper, that page still ends with no result, even though the outline grown outward from its print would cover it. I plan to drop the printEvidence.inferred requirement. The remaining guards stay: the outline's area must be at least kInferredMinArea of the frame, it must be judged paper with likeness at or above PaperJudge::kPaper, and the referee must not overrule it against the scored pick. Together these should stop unrelated print blobs from becoming pages. I also need to update the comment so it gives both reasons.

I should check that the wider gate does not produce false finds on blank-desk scenes. The tests are two white-desk development scenes with seeds 2024 and 60221407. One is an A4 page with curled corners, a corner off the frame and a finger. The other is a Letter page with a curled corner and a finger. In both the page should be found with IoU at least 0.85. That bar is looser than elsewhere because curls and the finger bend the outline.